The state searches (from T and P, from P with h or s, and from h and s) each rely on a root-finding loop kept inside this file that duplicates the model's shared root finder. When that loop runs out of steps it hands back its last guess as though it were the answer, so a caller can receive a wrong state with no sign that anything failed. Pressures within a few units in the last place of the saturation pressure can also leave the search bracket with the wrong sign at one end. Searches should use the shared finder, handle those near-saturation pressures, and report a search that does not converge as a refusal with its own message instead of returning a state.

Today `find_crossing` runs its own loop. It takes a `Sample` (value and, where known, slope) and assumes that f is negative at `lo` and positive at `hi`. Each step narrows the bracket by sign, takes a Newton step using f's slope or else the secant through the previous point, and falls back to halving the bracket when the step lands outside it. For a bracket spanning more than a factor of four it halves the ratio instead. It stops once a step is within `4 * EPSILON` relative, or once the bracket is down to adjacent doubles. After 300 steps it returns the current x without comment.

That last behaviour is the real defect. Callers such as `state_from_TP`, `isobar_state` and `state_from_hs` go straight from the returned x to `one_phase`, `isobar_T` or `isentrope_at` and build a state from it. An exhausted search therefore looks exactly like a converged one. The loop also duplicates logic the model already has in its root finder, so the two can drift apart.

I am keeping `find_crossing` as a thin wrapper over `find_root` and passing the same settings: `4 * EPSILON`, 300 steps, and `Halving::ratio`, so wide brackets are still halved geometrically. The wrapper now also takes `f_lo` and `f_hi`. Every caller but `isobar_w_at` already evaluates at least one end to decide whether a state exists, and passing the values saves evaluating them again. I considered having every caller take the `Root` and inspect `converged` itself. Returning NaN from the wrapper keeps the call sites short, since each only needs an `isnan` check that maps to a new `NoState::search_not_converged`. `Sample` becomes the shared `ValueSlope`, so the lambdas in `isobar_state_with_h`, `isobar_state_with_s` and `state_from_hs` return that type instead.

`isobar_w_at` needs care. With P a few units in the last place from the saturation pressure, `isobar_T` at a saturated volume can round to the wrong side of T, which breaks the sign assumption. It will evaluate `hi` first and return `hi` if f there is at most zero, then return `lo` if f at `lo` is at least zero. Either way the state is that end of the branch rather than something the finder is left to guess. `isobar_state` rejects only `f_hi < 0`, so an exact zero at `hi` goes into the finder. Its `f(lo)` is passed through unchecked, relying on earlier checks in the callers; `isobar_state_with_h` does test `f(lo) > 0` first. I still need to confirm that `find_root` returns an endpoint whose value is exactly zero as converged, and what it does when the `lo` value is not negative. `state_from_hs` keeps its two range refusals and now reuses those values.

Outside this file, `NoState` gains the new enumerator, documented as a fault that is never expected, and `describe` gains the message "the search for the state did not converge". Any other switch over `NoState` probably needs a case too, so I should grep for them.

Tests should pin down the following. A T and P pair with P within a few ulps of the saturation pressure gives the end of the branch and not a refusal. Ordinary states from TP, Ph, Ps and hs match their previous results to within a few ulps, which shows the shared finder's steps agree with the old loop's. The new refusal's description reads exactly as written.